Without a window manager, the program does not reliably give the keyboard back when one of its windows closes. When the server hands focus to the root window, the program learns of it only later, so no window of ours holds the keyboard and typed keys are lost. The window underneath, preferably the modal one that was open, should take the keyboard back. This should be tested both with and without a window manager.

Right now, when the window closes, the code calls `activateWindow` on `anterior` only if `QApplication::activeWindow()` is already null. Without a window manager the X server moves focus to the root, but Qt hears about it a moment later. At close time `activeWindow()` can still point at one of our windows, so nothing is reactivated and the keyboard stays on the root. `anterior` is also not always the right target. If a modal window was open underneath, that window should get the keyboard. So I pick `QApplication::activeModalWidget()` first. I fall back to `anterior` when the modal widget is null, not visible, or is `guarda` itself, which is probably the window going away.

When Qt already shows no active window, I activate immediately. Otherwise I watch `focusWindowChanged` once. If the next focus window is null, I activate whatever modal is visible then, or else the remembered window. I hold that window through a `QPointer`, because it may be destroyed while I wait. The watcher deletes itself on the first signal, or after `kDevolveMs` if no signal comes, so nothing stale lingers. A test needs a display without a window manager, so `TelaX` gains an option to skip openbox. In that mode `Ativa` has to read the focused window instead of the active one, and the pointer move must happen before the early return. Two new test variants, typed and burst, should check that keys keep reaching the right window after closes.